Message boxes raised through the notice service sometimes show a caption that gets cut off. The box takes its width from the text and buttons, so a short message with a long caption produces a narrow window with a truncated title. Every such box should be wide enough to show the whole caption. Its text, icon and buttons should not change: OK is the default, and Cancel appears only for OK/Cancel styles. Building the box is currently buried inside the modal call, so there is no way to check its layout in a test without showing it modally.

Right now MessageBoxService::ShowModal builds a QMessageBox on the stack. It uses the icon from IconOf, the caption, and the text from ShownText, then adds an OK button as the default. Cancel is added as the escape button when the style is kMbOkCancel, and otherwise OK is the escape button. It then runs exec and maps the clicked button to kIdOk or kIdCancel. Nothing sizes the box for its title. Qt lays out on content alone, so a long caption over a short body gets truncated.

My plan is to move the construction into a free function, CreateMessageBox, declared in the header. It takes the message and an owner widget and returns a std::unique_ptr<QMessageBox>. Tests can then build the box, inspect its width, buttons and default, and never call exec. Before returning, it calls FitCaption from ui/caption_width.h to widen the box. I'm assuming that helper exists or is being added alongside; I still need to check how it measures the title-bar font. Because the box is no longer built in ShowModal, the ok pointer is gone there. I compare clickedButton against defaultButton instead, which works because OK is always set as the default. If the user closes the box with Escape or the title-bar close, clickedButton is the escape button: Cancel for OK/Cancel and OK otherwise. The mapping therefore stays the same. The header needs <memory> and a forward declaration of QMessageBox.

Tests should pin down several things. A long caption with short text yields a box at least as wide as the caption requires. OK is the default button. Cancel exists only for kMbOkCancel. The escape button matches the style.